The index velocity window has to edit measurements and save them back to their comma-delimited file. Today measurements can only be read. The file it writes must have the same columns the reader expects, and a failed save must not leave the old file half overwritten. The editor must also check an end value and a use value against exactly the rules the reader applies.

Today the reader keeps its rules private. An end is accepted when it is an ISO calendar day or passes a local isTimeOfDay helper. That helper prefixes "2000-01-01T" and requires at least five characters. The use cell is lowered with columnKey and compared by hand against fit, validate and exclude, and an empty cell means fit. An editing UI needs the same checks. Copying them into the window would let the two drift apart, so I am exposing them in the header as isMeasurementEnd and measurementUseNamed. The reader will call these too. isMeasurementEnd should trim before the time-of-day test. measurementUseNamed returns nullopt for anything it does not recognise, which keeps the reader's error path unchanged.

For writing, the table export machinery already exists, so a small table source over a span of Measurement can emit the heading number,start,end,gage_height,discharge,index_velocity,measured_area,use,comment. exportTable should replace the file only once it is complete. That needs a look to confirm. I am also adding measurementFileBytes so tests can compare bytes without touching disk. Tests should round-trip a file through write and read. Empty optional fields, end given as a time of day and comments with commas should all survive unchanged.